Bulk work through a Recordset is slow. Loops that call AddNew or Edit, assign fields and Update, or that Seek repeatedly on an index, spend much of their time rebuilding SQL text and copying or converting values. Speed these paths up without changing any value a caller reads or writes.

Right now `Asigna` runs every assigned value through `ConvierteParaColumna` and then `ComoLeido`, so the buffer holds the as-read form. That form probably has to be converted again when it is bound. `Seek` rebuilds its whole SELECT, including the ORDER BY, on every call. Binding text goes through `CStr()`, which copies the string, and `Fecha::Texto` formats with `snprintf`. I will store buffer values as they are bound and apply `ComoLeido` only in `Valor`. Because `Valor` then builds a temporary, it must return `Variant` by value, and the static null and false fallbacks for `Alta` can go. Callers that hold the returned reference still need a look.

I will cache Seek SQL in `sqlBusquedas`, keyed by the operator plus the key count, since both shape the WHERE clause. `sqlAltas` will cache INSERT text keyed by the set of assigned columns, and `Update` has to use it. Field lookup will try an exact name before the case-insensitive match. Tests should check that a value read back after assignment equals the one read after Update. They should also check the Boolean false default under AddNew, repeated Seeks with different operators and key counts, and date text with and without a time part.